The print dialog test checks PrintDlgA's error codes only when CommDlgExtendedError happens to be shared with the other common dialogs. The test should always check them, with one error source reported through one common-dialog header, so failures cannot slip by unchecked.

Right now PrintDlgRefusesWhatItCannotServe first plants 0x1234 with SetCommDlgExtendedError and reads it back. Only if the same value comes back does it compare CommDlgExtendedError against each case's expected code. The guard exists because the file dialog header declares its own CommDlgExtendedError and CDERR_STRUCTSIZE, so the print dialog's errors might go somewhere else. If they are not shared, the expectation is skipped without notice.

I want one declaration of CommDlgExtendedError and the CDERR codes, in ui/commdlg.h. The file dialog header keeps only FNERR_BUFFERTOOSMALL and points to commdlg.h. Its tests include that header. Then the test can expect CommDlgExtendedError() to equal c.error for every case, including 0 for the default printer, with no probe. Other users of the old declaration probably need the new include too, and that still needs a look.